The pot-pourri list in the web front end shows its entries as flat Windows-1252 text. An answer written with characters Windows-1252 lacks, such as Greek letters, appears as its nearest approximation, although the terminal front end already shows such entries as the answer they come from. The web page should show each entry with its real characters and formatting, taken from the first answer of the theme that gives it, in the exam's direction. The entry graded and returned should stay the plain text. Both front ends should agree on which answer an entry comes from.

Today PotPourriPage::shown_entries builds its own map from plain text to stored answer. It walks the current theme's questions and calls answer_side with the exam settings. It uses try_emplace keyed on rich_to_plain, so the first answer with a given plain text wins. Then it looks each entry up, falling back to the bare entry. WebView::show_candidates does none of this and sends json_list(entries) straight to the page. So the web list loses the characters Windows-1252 lacks.

Rather than copy that loop into the web view, I'll move it into the questions code as candidate_sources. It takes the model, settings, current question and entries, and returns one pointer per entry, null when no answer of the theme gives it. The terminal page then maps pointers to shown_of. The web view renders rich_to_html of the source, or of the plain entry when there is none. The web view needs the quiz model, so attach takes a QuizModel too, and its callers need updating. When no engine or model is attached, every source stays null. The selection still comes back by its place in the list, so grading keeps using plain entries.

The edge cases are an out-of-range theme, which gives all nulls, and duplicate plain texts, where the first answer must win. The direction matters too: reversed, the question side is used instead. A test should cover both directions. Forward, a Greek rich answer must be found from its plain form, and "Paris" must map to the bold answer that comes first, not the later plain one. Reversed, the Greek entry gives null, and "Paris" maps to the question text of the third item. An unknown entry gives null in both directions.